In the shipping station detail window, weighing by scale does not really work. When the operator chooses "Balança" with a scale connected, the weight read-outs, the confirmation lamp and the F5 confirmation do not respond the way the weighing mode requires. The manual weighing inputs are still enabled or disabled only by whether the reader mode is chosen. The scale-port and reader-port buttons also go through the generic station actions instead of opening the port settings dialog. The scale mode should show the live weight, light the lamp and let F5 confirm, and the port buttons should open the port configuration.

Today the window wires its toolbar through `liga`, which routes each button to an `AcoesEstacao` member. B_Porta_Balanca and B_Porta go to `portaBalanca` and `portaLeitor` that way. In `aplicaAparencia` the weighing inputs (NumEdit3, NumEdit1, the tare fields, nedtFatorPesagem, and the Label22–24 read-outs) are enabled purely as `!a.leitorMarcado`. In `eventFilter` only `eventoLeitura` gets a chance to consume events, so no key handling exists for weighing. Nothing in the constructor sets up the scale side.

The window needs its own weighing wiring. I'll call a `montaBalanca()` from the constructor, after the Estacao signal connections, to build it. I'll add a `filtroPesagem(o, e)` alongside `eventoLeitura` in the event filter so F5 and other weighing keys are caught wherever the focus sits. The two port buttons should open the port configuration dialog from window-level handlers, `B_Porta_BalancaClick` and `B_PortaClick`, connected directly. That matches how SpeedButton1 is already wired, rather than going through the generic action table, because the dialog needs the window as parent and its result feeds the scale setup. For enabling, "not reader" is no longer the right rule. I'll have the appearance state expose `entradasPesagemHabilitadas` and let that decide. `aplicaAparencia` then stops encoding the policy itself.

Edge cases: the event filter must still record DBGrid1 focus before filtering, and the reading filter keeps priority. If `montaBalanca` opens a port, a missing or unopenable port must not break window construction. The `ui::guarded` wrappers keep exceptions from the click handlers contained. The AcoesEstacao port actions may become unused and are worth a look.

A test should drive a real scale on a pseudo-terminal. With auto-weigh off, choosing rbEmbarqueBalanca enables NumEdit3 with the current product, shows NumEdit1 as "10", hides Panel5 and leaves B_Confirma disabled. Three frames of "\x02PS 012345\r" should light LedConfirma, show "12,345" in Label22 and Label24 and enable B_Confirma. Then F5 sent to the focused widget confirms. Another test should check that the port buttons open the configuration dialog and apply the chosen speed.